The surface-measure computation for Jacobian checks does more work than it needs to. For the common case of a mesh lying in the xy plane, it still computes a corner normal and an area for every triangle and quad, and then throws them away. The rule that selects which element kinds count as surface elements is also copied into several loops, so one copy could easily change without the others. I want the same results for every input, with no normal work done when the answer is already known, and the element selection defined in one place.

Right now lum_JacSurfaceMeasureOf makes one pass over the triangle and quad elements. In that pass it grows the bounding box of their nodes and also builds each element's corner normal. That normal is the cross product of the two edges from the first corner for a triangle, or of the two diagonals for a quad. The pass adds half of each normal into sum and half of its length into areas. After the pass it checks whether the z extent is within 1e-9 of the larger of the x and y extents, and if so it returns the default measure. Only after that does it use sum and areas, to find a plane normal and then test every node against the plane through the first corner. The final loop walks the node array flat, from nodes[k] + kind->nodes for counts[k] * kind->nodes entries, and returns from inside the loop on the first node that is out of tolerance.

So the xy-plane case, which is probably the most common one, pays for a cross product and a square root per element and never uses them. There is a second, smaller issue. The filter appears twice: resolve the kind with lum_KindOfTyp, skip it if it is missing, has no node array, or is neither LUM_TRI nor LUM_QUA, then visit elements 1 through counts[k]. If one copy drifts, different passes would look at different elements.

I'll pull that filter into a small template helper that calls a lambda with the kind and a pointer to each element's nodes. I'm choosing a template with a lambda over a callback with a function pointer so the call inlines and the tight loops stay as cheap as they are now. The box pass then only sets origin and the extents. The normal sum and areas move below the xy early return, so they are computed only when the InCornerPlanes branch actually needs them. This costs one more pass over the connectivity in the non-xy case, which I think is a fair trade.

The final loop now visits elements through the helper instead of walking the flat array. It covers the same entries, because element e's nodes begin at nodes[k] + e * P for e from 1 to counts[k]. A lambda can't return from the outer function, so I'll keep a flat flag. The inner loop stops once the flag is false, and the outer helper just finishes its remaining empty iterations. The function checks the flag after the pass. I'll assign flat = fabs(d) <= tolerance so that a NaN distance still counts as not flat, as the old negated comparison did. For the box I'll use explicit less-than and greater-than updates. They pick exactly what std::min(lo, p) and std::max(hi, p) picked, including when p is NaN, so the extents don't change.

Some edge cases need to keep their behaviour. With no crd, or with no surface element at all, origin stays null and the default measure comes back, as before. If the normals cancel, len is not above 1e-12 * areas and the mode stays InCornerPlanes. The tolerance and the origin are unchanged. Callers should see nothing new, though it is worth a quick search to confirm that no other code duplicates this filter and could share the helper.

Tests should pin the results to be identical across every branch. An xy-plane mesh should get the default mode, and so should empty input and null coordinates. A tilted flat mesh mixing triangles and quads should get InPlane with the plane from lum_JacPlaneOfNormal. A folded surface whose normals cancel should stay InCornerPlanes, as should a mesh with a single node off the plane, ideally in the last element of a later kind. A mesh that includes a non-surface kind or a null node array should show that those are still skipped.